There's no way to play a turn from outside the world without the screen and timing. A benchmark or test needs to drive a game turn by turn with chosen queues, the same way replaying a record does. It must refuse turns that don't fit or that come after the game ends, and the record must still get each turn.

Right now ReplayRecord does the whole sequence inline for each recorded turn. It checks IsGameOver and IsTie, calls ApplyQueues, then RecordTurnStart, then ExecuteTurnAtOnce, and only after that compares checksums. ExecuteTurnAtOnce is public, but calling it alone skips giving Green the queues and starting the record's turn. An outside caller would have to reach RecordTurnStart, which it can't do. I'll pull those four steps into one public PlayTurnAtOnce that takes the queues and returns false when the game is over or tied, or when the queues don't fit. ReplayRecord calls it and keeps its own error text and checksum check. ExecuteTurnAtOnce moves to private so nobody runs a turn that the record misses.

The new benchmark uses it to build a 100-turn record with random L/R/W queues and then replays that record. A test should check three things: a turn played this way ends up in GetRecord with the same checksum a replay produces, it returns false once the game has ended, and it returns false for queues that don't fit.